The simulated instrument's preset-broken-slot fault can mark only one slot as unanswered. If a test names the fault twice, the last value replaces the earlier ones. Tests need several broken slots at once, with each named slot ignoring dump requests.

Right now PresetFaults keeps a single int, brokenSlot, which defaults to -1. The parser hands it straight to count with bounds 0 and 127. handlePresetMessage skips startDump when noAnswer is set or when p.dumpSlot equals that one value. If preset-broken-slot=N appears twice in the fault list, the second value silently overwrites the first, so there is no way to break more than one slot. I'll replace the int with a std::set<int> brokenSlots, which means the header needs <set>. Each occurrence parses into a local slot through the same count check and is then inserted. A repeated slot collapses harmlessly in the set. An empty set gives the same result as the old -1, which never matched a real slot.

The dump request check becomes a membership test with count(p.dumpSlot) == 0. noAnswer still takes precedence. Any other code that reads brokenSlot still needs a search and an update. A test should give two slots and check that both go unanswered while a third is answered. It should also check that a value out of range is still rejected.